The picture browser dialog frmSfoglia carries its own static test seam. There is a queue of canned answers, a log of calls and a clear function, and Sfoglia() silently answers from that queue when it is not empty. This is production code that exists only for tests, and it leaks state between tests. Callers that need a picture choice in tests should be answered through the shared scripted-prompts mechanism. frmSfoglia should simply show the dialog.

Right now Sfoglia() appends every call to a static list in SharedState. If the queue holds an answer, it dequeues that answer instead of running the dialog. Otherwise it builds a frmSfoglia, records it as the shared instance, and calls exec(). queueResult, pendingResults, calls and clearSeam all exist to serve the tests. Callers such as the property list are moving to asking through UserPrompts::browsePicture, which tests answer from a ScriptedPrompts script. That makes the frmSfoglia seam redundant. I'm dropping it rather than keeping both routes, because two routes would let a test queue an answer on the wrong one. SharedState shrinks to a single static QPointer that holds the shown dialog, and sharedInstance() still returns it. Tests of the dialog itself use that pointer to drive a modal Sfoglia.

In this test file, the seamAnswersWithoutShowing case goes away, since the behaviour it covered no longer exists. cleanup() stops calling clearSeam and only resets the dialog. The remaining case, sfogliaShowsModallyAndDoubleClickChooses, still has to show the following. A cancelled browse returns false with an empty name. sharedInstance() goes back to nullptr once the dialog closes, which confirms the previous pointer is restored after exec().